The toolkit's headers all sit flat in one toolkit directory, which makes it hard to tell the control headers apart from the core and form machinery. The controls should be grouped under their own subdirectory, and every file that includes them should keep compiling.

This painter file draws the classic look of fields and views: combo box, memo, spin edit, list view, tree view and grids. Today it includes those control headers straight from the toolkit directory. The same flat layout holds the core pieces such as class_info, collection, properties and class_builder, and also form_definitions. Now that the control headers are moving into a controls subdirectory, and the core and form headers into their own folders, the old include paths here will fail. No forwarding headers are planned, so I update the paths directly. Each stale path would need a look anyway if a shim were left behind.

In this file only the seven control includes change. The paint headers keep their paths. I sort the new paths into include order, so the spin_edit and tree_view lines move up above the paint includes. No code depends on the order of these includes. The rest of the project needs the same treatment: the robot operations, language reader, controllers, benchmarks, tests and custom controls all include these headers. A clean build that also compiles the test and benchmark targets is the real check. A stray old-path include anywhere should fail there, so no new test is needed.